Every modal dialog implements its own switch-based message handler. Each one repeats the same routing and the same device chores, such as forwarding the Smartphone back key, so they drift apart. The macros dialog should route its messages the same declarative way the preferences dialog is moving to. Each message should get a small handler with a uniform signature.

Today MacrosDialog derives from a plain ModalDialog and overrides a virtual HandleMessage. That override switches on WM_INITDIALOG, WM_COMMAND and WM_NOTIFY and calls OnInitDialog(), OnCommand(int id) and OnNotify(const NMHDR&), returning INT_PTR, void and INT_PTR respectively. The base is becoming a class template that takes the derived type as a parameter and reads a static MESSAGE_MAP table of Route entries. So I'll declare MacrosDialog as ModalDialog<MacrosDialog> and expose a public static const Route MESSAGE_MAP[]. The three handlers change to LRESULT members taking WPARAM and LPARAM. A table keeps the routing declarative and avoids a virtual call. The base template probably needs the map to be public to reach it.

In the .cpp I need to define MESSAGE_MAP and delete HandleMessage. OnCommand has to pull LOWORD(wParam) itself. OnNotify must cast lParam to the NMHDR it used to receive by reference. Return values need care. OnNotify's result probably still has to reach the dialog procedure, but how the base handles DWLP_MSGRESULT still needs a look. A test should check that paste, add and edit still fire from commands and notifications, and that in-place label editing still commits.